When a source file shrinks after the image is prepared but before it is written, the image write still reports success. The missing bytes are silently zero-padded, so the user believes the image holds the file as it is. The run should keep the complete, zero-padded image but fail, with an error naming the file that changed while it was read.

Today the test truncates a prepared 200000-byte source to 1000 bytes, runs the image write, and asserts that the run did not fail. It only checks that the lost part reads back as zeros. So a file that changed under us goes unreported. That hides damage: the image is complete in layout, but its content for that file is not what the user asked for. I want the write thread to keep going to the end. Once everything else is done, if nothing else failed and a changed source was recorded, it should set the current source path to that file and raise a source-changed error. That makes the run fail, and the image is still kept, as an archiver keeps its archive.

The test should now assert that the run failed. It should pin the exact error text to "File changed while it was read \" plus the path plus "\". It should still check that the entry's data at its LBA is the surviving bytes followed by zeros. I probably still need to check where the reader records the changed path, so that only the first changed file is named.